Resizing and thumbnailing need one per-gallery "Smooth pictures" choice. The user should be able to set it beside the thumbnail size on the Thumbnails tab and also in the Image properties dialog, where the resize it affects is set up. Both places must always show the same stored value, and changing either one must update the gallery.

Today the Image properties dialog built in buildDialogs lays out its resize options, such as recompress by size and recompress all images, with nothing about sampling. The window's Thumbnails tab is getting a chkSmoothPictures check box next to ThumbSize. That box is made through MakeCheck with the options, so it probably stores SmoothPictures in the gallery. I could give the dialog a second control bound to the same value through p.control. But two writers to one stored value can disagree. Instead I'll add a plain QCheckBox named chkSmoothResize, captioned with CaptionFor("chkSmoothPictures") so the two texts match. It starts from the window box's state, and each box's toggled signal drives the other's setChecked. Only the window box writes the value. The echo is harmless because setChecked with an unchanged state emits no toggled, so the loop stops.

A test should pin several things down. Both boxes read "Smooth pictures". Clicking the dialog box checks the window box and stores SmoothPictures. Clicking the window box clears the dialog box. After a restart, a stored true shows in both. Separately, the run lock lists probably need chkSmoothPictures so it can't change mid-run.